Album covers today do not reflect which pictures the photographer likes best. Photographers already mark favourites with star ratings (xmp:Rating) in their editing tools. The cover should be the highest-rated picture, the first of those in page order, and the first picture when none is rated. Ratings written oddly or out of range should count as no rating.

The picture facts already carry a title, a caption and a taken time, and they round-trip through facts_bytes and read_facts. That means a rating has to become one more fact that is stored and read back with them. Otherwise the album step cannot pick a cover from cached facts. The existing round-trip test in WhereTheMetadataEnds should also set rating to 4 and check that it survives, so the serialised layout is tested with the new field present.

Parsing the rating text is the fiddly part. I want a small helper, rating_of_text, that turns the XMP string into stars from 1 to 5. It should accept surrounding spaces and a whole-number decimal such as "4.0", because tools write that. Everything else maps to 0: "0", negatives, "6", "4.5", "45", empty and non-numeric text. Collapsing all of these into "unrated" is simpler than carrying an error state, and a bad value then just loses to a real rating. In the album code the cover choice is the highest rating with ties going to the earlier picture in page order. An album where every picture is unrated or 0 falls back to the first picture, and the albums test should cover that case.